GPS coordinates carried from Exif into XMP come out wrong when a RATIONAL part is 2^31 or larger, which is how phones often write GPS seconds. Exiv2 reads those parts as signed numbers, so the value turns negative and the stored location ends up wrong. The XMP should hold the true unsigned coordinates.

MetadataTree builds its XMP from Exif in two places: in fromSource, for the carried source Exif, and in convertExifEditsToXmp, for edits. Both call Exiv2::copyExifToXmp directly. That conversion reads a RATIONAL's numerator and denominator as signed 32-bit values, so a large unsigned GPS seconds numerator becomes negative and the XMP coordinate is wrong. The property-dictionary path is being moved onto a shared fractionAt helper that reads the parts unsigned. This tree should get the same fix, through the metadata_detail::copyExifToXmp wrapper. It converts as Exiv2 does, but works out the GPS coordinates from their true parts.

The wrapper throws what Exiv2 throws. So the catch-all in fromSource keeps dropping Exif that does not convert, and convertExifEditsToXmp still lets errors through. The NativeDigest erasing afterwards stays as it is. A test should write a source JPEG whose GPS latitude seconds have a numerator at or above 2^31, then check that Xmp.exif.GPSLatitude in the output tree and in each output kind matches the unsigned value. It should check the edited path too.